The headless screenshot run for reviewers (scripts/demo, with VELMOR_SCREENSHOTS set) captures the main window at its smallest size with nothing in the preview. Now that the window can grow and show a preview of the selected scan, the saved picture should show that: a larger window with the demo invoice open in the preview. That way reviewers see the feature without a screen.

Right now saveScreenshots adds the demo scans through FileDialog's scripted seam. It sets cmb_LinkBelArt to "RE Rechnung", waits 500 ms, and grabs the window. The window now starts at its documented size, which is also its minimum. At that size the preview has no room and stays hidden, so the grab would never show it. I resize the window to 1280×800 so the splitter has room for the pane. Then I make "Rechnung 200001.pdf" the current item in FileListe, found with findItems and Qt::MatchEndsWith. Setting the current item fires currentItemChanged, which loads the preview.

Edge cases: if the demo data lacks the invoice, findItems returns an empty list, so I guard the selection and just take the picture without it. Rendering the PDF happens asynchronously. The test waits for pageShown with a 10 s timeout, and 500 ms is probably too short, so I raise the delay to 2500 ms. Waiting on the signal would be more exact, but a fixed delay keeps this small script simple. It relies on the demo data writing the invoice under that name, which other code takes care of. The widget test covers the preview behaviour itself, so this script needs no test of its own.